The trip list from `kestrel-trips list` tells nothing about whether a trip has left the car. Before deleting recordings or deciding what to copy next, an operator needs to see, for each trip, where its verified copy went and when that copy was verified. Blank cells should mean no copy is on record. Reading the list alone should be enough to answer "is this one safe to clear?"

Right now `trip_commands::list()` syncs the catalogue and writes one CSV row per `trip_summary`: folder name, camera, local start and end times, frame count, and first and last km/m. The offload side already keeps a record of copies, so the data exists, but the listing never reads it. I will load the whole offload log for `root` once, before the loop, into a `std::map` keyed by folder name. That avoids querying the log per trip. In the loop I look each trip up by `trip.folder.filename().string()`, which is the same string the first column prints. The header gains `offloaded` and `verified`.

When a trip has no entry, both new cells stay empty. That matches how `first` and `last` go blank when a trip has no frames, so every row keeps the same number of columns. When there is an entry, I print `destination` and format `verified_at` with the same `local_time` used for start and end. I should still check what `offload_log` returns when no log file exists yet; it probably should give an empty set, not fail.

A test should offload a trip and then list. That trip's row should show the destination and verified time, and a trip that was never offloaded should show two empty trailing cells.